When a file name is typed in full in the import file dialog and taken with Return, the name-completion list can stay open or pop up after the dialog has closed. It then takes the keyboard from the program. The completion list should only ever show while its dialog does, and the dialog should look and behave the same for users and tests on every desktop.

Today MakeImportDialog creates a QFileDialog and sets DontUseNativeDialog itself, so Qt's own dialog is used. The file name edit of that dialog, looked up by its object name "fileNameEdit", has a completer. Its popup fills in as the folder listing arrives, which can happen after a typed name has already been accepted. If the popup is still open when the dialog finishes, or is shown late after it has closed, it is left floating and takes the keyboard. I want one helper that every file dialog in the program can call, declared next to MakeImportDialog. It sets the non-native option and guards the popup in two ways. First, it hides the popup when the dialog emits finished. Second, an event filter on the popup queues a hide whenever a Show arrives while the dialog is not visible. The hide is queued, not done directly, so the popup is not hidden in the middle of showing.

The lookup by object name is fragile. If the edit, its completer or its popup is missing, the helper should still set the option and skip the guard rather than crash. The filter is parented to the dialog so it is freed with it. Other callers that create file dialogs probably should switch to the helper too, which still needs a check. A test should type a full existing name, press Return, and check that no completion popup is visible and that focus is back in the program's window afterwards.